The programs look for their companion files (wording, resource sets, help, the marker file) only beside the executable. That works in a build tree. It fails once the programs are installed, because those files then sit in a shared data folder rather than next to the binary. The programs should find them in both layouts. A bare copy of the executable should still look only beside itself. The lookup logic also needs a unit test.

Today, executableDir() gives the folder of the running binary from /proc/self/exe, and the companion files are probably looked up there directly. In an installed tree the binary is in bin/ and the data is in share/addressbookeditor, so nothing is found. I'll add a pure dataDirFor(executableFolder) that decides the folder, plus dataDir() wrapping it with executableDir(). Splitting it this way lets a test drive the decision with a temporary tree and leave /proc alone.

The order matters. The folder beside the executable wins when it holds a wording/ directory. Next comes the installed folder, reached from the executable folder through a relative layout that the build can override and that defaults to ../share/addressbookeditor, normalised lexically. If neither exists, the result is the executable folder. Both checks are stat-based directory tests, so a plain file at the expected path does not count. A layout given with a trailing slash must not leave "//" in the paths built on it, so I trim that slash. The test should pin down five cases using mkdtemp and std::filesystem: a build tree, an installed tree, a tree with both (the build side wins), a bare bin, and a file standing where the share folder should be. It should also clean up afterwards. The call sites that currently use executableDir() for data probably still need to be switched to dataDir().